Only the skinned dialogs let a left press on a label move a frameless window. The main window is also frameless and needs the same caption-like drag and the same font and text-colour styling. Two copies of that behaviour would drift apart.

Today `SkinnedForm::makeDragHandle` stores the label in `m_dragHandle` and installs the form itself as its event filter. `eventFilter` catches a left-button `MouseButtonPress` on that label and, when `windowHandle()` exists, calls `startSystemMove()` and consumes the press. It passes everything else to `QDialog::eventFilter`. The logic is tied to `SkinnedForm`, which derives from `QDialog`, and it tracks only one handle per form. The main window is a plain `QWidget`, so it cannot inherit the logic. I will move it into a small standalone helper, `CaptionDrag::install(label)`, that any window can use, and `makeDragHandle` will just call it.

The helper must keep the same behaviour: left presses only, a null `windowHandle()` check, and other buttons passed through. The header loses the `eventFilter` override and `m_dragHandle`. `QMouseEvent` and `QWindow` are then unused here. `windowFont` and `setTextColour` become public so the main window's labels can use them instead of keeping their own copies. A test should confirm that a left press on a handle label starts a move, and that a right press is not swallowed.